The screen-grab helper only writes PNG files. A shell script in the end-to-end tests needs to check individual pixel colours of the screen under Xvfb, and PNG is hard to read from plain shell. Naming the output file with a .ppm ending should give a binary PPM image instead, while every other name keeps producing PNG.

Right now the program takes argv[1], grabs the whole screen with grabWindow(0), and saves it with the format fixed to "PNG". The fixed format string is the only thing in the way: Qt can already write PPM. A binary PPM has a short text header followed by raw RGB bytes, so a test script can work out byte offsets and read colours with ordinary tools. I pick the format from the file name's ending, checked case-insensitively, rather than adding a second command-line argument. That way scripts/run keeps calling the tool exactly as it does now and still gets PNG.

I convert argv[1] to a QString once and use it both for the suffix check and for the save call. The error message keeps printing the raw argv[1]. A name like "x.PPM" should also give PPM. The tests/e2e script that reads the pixels still needs to be written. A test should confirm that a .ppm name yields a file starting with the P6 magic, and that a .png name still yields a PNG.